Clearing a variant, or setting an int, double or byte in it, always goes through the full out-of-line release path, even when the variant holds nothing to release. These setters are used for every script call result, so they should be cheap and inlinable, with unchanged behaviour.

Today `clear()` is defined out of line. It saves the old type, sets `type` to `typeEmpty` first, because a destructor it reaches may look at this variant again, and then releases whatever the old type owned. `setInt`, `setDouble` and `setByte` are also out of line and each calls `clear()`. Only strings, interfaces and arrays hold anything to release, so for a scalar variant all of that reduces to resetting the type. My plan is to move the slow part into a private `releasePayload()` in the source file and make `clear()` an inline check in the header. It calls `releasePayload()` for those three types and otherwise just sets `typeEmpty`. The three scalar setters then move inline too.

I keep the type-first ordering inside `releasePayload()`. I still need to confirm that its release handling acts on no type beyond string, interface and array. Otherwise the inline test would skip a release. A string made from null text is still `typeString`, so it takes the release path, as before. Tests should check that `clear()` on an interface drops the reference it took, that a setter over a string variant frees it, and that scalar setters still give the right type and value.